The snapshot job reports only its longest step, in wall and CPU time. That cannot show whether expensive steps come from the copy itself or from the machine charging the process in periodic bursts. The benchmarks need per-step detail to tell these apart.

Right now the snapshot job keeps two running maxima, longestStepMs_ and longestStepCpuMs_. It also has pagesPerStep_, which sets how many pages a step copies. A single worst number hides the pattern. One dear step could be our own work, or it could be a burst of CPU the machine bills us for every half second. Only the timing of each step, and its cost per page, can tell these apart. So I want the job to keep a record for every step: its start time on the monotonic clock in nanoseconds, the pages it copied, and its wall and CPU milliseconds. The job exposes these as a const reference to a vector. The benchmark can then count the steps, count those over 16 ms of CPU, find where they fall in the half second, and take a median cost per page scaled to a MiB.

I keep the two maxima because existing callers read them. The vector is probably written only by the worker thread while it runs and read after the job finishes, so it needs a check that nothing reads it mid-run. A step with zero pages must not cause a divide by zero in per-page math, and the benchmark leaves those steps out of the per-page math. The source file still has to push a record at each step and clear the vector when a run starts. A test should check that the pages across all records add up to the total copied, and that start times never decrease.